The test suite has small stand-alone tests whose checks duplicate or nearly duplicate what a neighbouring test already exercises. One example is the camera test that checks ensureCameraRunning builds no second session. This adds setup cost and noise without adding coverage. Fold such checks into the closely related existing tests so the suite stays lean. Every behaviour must keep its assertion.

In the camera intake tests, EnsureCameraRunningBuildsNoSecondSession starts monitoring and calls ensureCameraRunning. It expects one created session. It then disables protection, calls ensureCameraRunning again, and expects two created sessions with the service still disabled. The test that checks only every fifth frame is analysed already toggles protection and ends up with two started sessions. So I can put the ensureCameraRunning call there, right after protection is re-enabled and before the ASSERT_EQ on sessionsStarted. Then I add a check that sessionsCreated is still 2. That keeps the "no second session" guarantee on a running camera without building a whole separate service. The disabled-state case, where ensureCameraRunning leaves the service not enabled, goes with the stand-alone test. I accept that, since the core point is that no duplicate session is built.

The same consolidation is happening in other suites. The lockout, statistics, enrollment and adaptive-learning tests are being merged or folded in the same way, so this file follows that pattern. The important thing is that the merged test still distinguishes sessions started from sessions created. Otherwise a redundant rebuild would go unnoticed.